The presentation benchmarks time the row-by-row present, the whole-frame path, the stretched blit of a surface that is already filled, and a bare MIT-SHM put as the yardstick. They cannot say how much of the row path's extra cost comes from the bilinear stretch of the picture to the window's size, because every case includes a server round trip. We want a case that measures the stretch alone, in memory, with no X server involved. That would show whether the stretch or the put is the part worth optimising.

Every benchmark in this file works against the X server. BM_PresentRows stretches the picture into the shared-memory frame surface at the window's size, asks for the window's place again, and puts the surface. BM_BlitFilledSurface and BM_BareShmPutImage put or blit data that is already prepared. Each iteration waits until the server has drawn. Comparing PresentRows with the bare put shows the total overhead but does not split it. The stretch is the piece the bare put does not do, so I want to time it on its own.

I'll add BM_StretchInMemory. It calls the picture scaler directly, which means including platform/surface/PictureScaler.h. It reuses TestPicture() at kSourceWidth by kSourceHeight as the source PixelRect, with a stride of kSourceWidth * 4. It scales into a plain std::vector<uint32_t> of the window's size, with a stride of width * 4 and a destination rect covering the whole window. I use a vector rather than a shared-memory surface because I want no server and no SHM segment in the measurement. benchmark::ClobberMemory after each call keeps the compiler from dropping the writes. I keep kMillisecond and UseRealTime so the numbers line up with the other cases. I run only 1280×720 for now, since that is the size to compare against the bare put.

The header comment also needs updating. It should mention the in-memory stretch, and it should say that only the iterations that draw end when the server has drawn, because this new case never draws. The arguments to ScalePicture and the fields of PixelRect are something I still need to check against PictureScaler.h. A sanity check is that this case's time should come out below the gap between BM_PresentRows and BM_BareShmPutImage at the same size.